The Japanese gothic font set-up ("ＭＳ Ｐゴシック" with the IPA fallbacks) and the twips-to-pixel rectangle helper are copied into the main window, the about box and application start-up, each with slightly different details. Any change to the font families or to how designed twips rectangles map to pixels has to be made several times and can drift. One shared definition of each is wanted.

Right now Form1 has its own anonymous twipsRect, which builds a QRect by running left, top, width and height through twipsToPixels. It also has previewCaptionFont, which copies the base font, sets the three gothic families, sets 14.25 points and normal weight, and clears italic, underline and strike-out. Form2 repeats twipsRect and has a gothic(base, points, weight) helper that sets the families, size and weight but does not clear the style flags. Start-up sets the same families with an integer setPointSize(9). These are three copies of one idea that already differ in small ways. twipsRect fits naturally as an inline in the platform units header, next to twipsToPixels, so I add a QRect include there. The font belongs in a small platform fonts header as a japaneseGothic(base, points, weight) function. Weight probably defaults to normal, since most callers want that, and Form2's bold title passes QFont::Bold.

Before I drop previewCaptionFont I need to check the shared function's behaviour against what Form1 relies on. If the application font never carries italic, underline or strike-out, not resetting them changes nothing, but I would rather have the shared function reset them too, so the preview caption looks the same as before. Start-up moves from an integer size to setPointSizeF(9), which should give the same result. A test should check that Label1's font families, 14.25-point size and normal weight are unchanged, and that Label1's position still comes from twipsRect(3800, 0, 855, 285).